Several places set an hourglass cursor and then reset it by hand once the slow work is done. If anything between the two calls throws or returns early, the application is left with a stuck wait cursor, and each site repeats the same fragile pair. Every busy section should be guaranteed to put the cursor back, through one consistent idiom across the UI.

In this file, TFmain::RzBitBtn2Click pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor. It then clears both rich edits, runs the check, appends the log lines, enables or disables the next button and switches the page, and pops the cursor only as its last statement. If any of that throws, the pop never runs and the override stack is left unbalanced. install() brackets only m_setup.Install(o), then restores right away, because the code after it reports the result and the operator should not see an hourglass there. The same pairing appears in the data module, the upgrade runner, the dictionary forms, login, the password form, the SQL server dialog and the exit dialog. TFmmxg already wraps it in qScopeGuard, but then needs dismiss() plus a manual restore to end early, which is clumsy. So I'll add one small scoped helper, ui::WaitCursor, and use it everywhere. It pushes a shape on construction (wait by default, Qt::ArrowCursor where the connection-failed dialog needs typing), pops in its destructor, and has restore() for sites like install() that must end the busy state before the scope ends.

The edge case to get right is that restore() followed by destruction pops exactly once. A second pop would remove someone else's entry, for example the wait cursor underneath the nested arrow cursor in the connect-failed path. A test should check that the override stack depth returns to its starting value after plain scope exit, after restore() then scope exit, after nested helpers, and when an exception leaves the scope.